The port-driven services, such as the speech receiver that answers calls and the Mes6 receiver, each repeat the same wiring in main(). Each forwards the worker's console messages and log lines to the service host, registers the start, stop and status methods, and opens and closes the port and worker thread. The copies differ only in the default baud rate and the status fields. That duplication should go, so every port service behaves the same and a fix lands once.

Today main() in the speech receiver builds a SpraakWorker and connects its meldingMessage and logLine signals to the ServiceHost. It registers "start", which reads line settings through ParamReader and readLineSettings with 9600 as the default and then calls openPort. It also registers "stop" to close the port and "status" to report calls answered and whether the port is open. It quits on shutdownRequested, runs the event loop, and then shuts down and waits for the worker. The Mes6 main does the same with a default of 1200 and a "stored" count in place of calls. Nothing in that sequence is specific to either service apart from those two things.

I'll move the sequence into one shared routine in a new PortService.h under the modem namespace. It takes the application, the host, the worker, the default baud rate and a callback that builds the status object, and main() returns whatever it returns. I'm passing the status as a callback rather than a fixed set of fields because each service reports different counters. Mes6 keeps its meldingReady connection in its own main, because only that worker stores reports.

The include for LineParams.h goes, since main() no longer reads parameters itself. The shared routine has to keep the order exactly: worker started before host, event loop, then shutdown and wait, and the exit code passed through. A test should check that start with bad parameters still returns invalid params and that status still carries calls and portOpen. It should also check that the worker's console messages still reach the console.